The command-line progress bar only builds and behaves correctly on POSIX systems. It reads the terminal width through a Unix ioctl and always erases leftover text with an ANSI escape. On a Windows console without virtual-terminal support, that escape prints as garbage. The bar should work there too: follow the console's width, and clean up after a longer earlier line without escape sequences.

Right now ProgressReporter::TerminalWidth asks TIOCGWINSZ on STDOUT_FILENO. If that fails it falls back to COLUMNS, and the declaration's comment gives 80 as the last fallback. I'll route the first step through ConsoleColumns from the shared Console header. A return above zero wins. Otherwise the existing fallbacks stay as they are, and the sys/ioctl and unistd includes go away.

The redraw in Update writes '\r', the bar, then "\x1b[K" to clear what a longer previous line left behind. A legacy Windows console would show that sequence as literal text. I'll add a vtSequences_ switch with a setter, defaulting to true so terminals behave as before. When it is off, I pad the new text with blanks up to the length of the previous bar. That means keeping barLength_ as the unpadded length of the line shown last.

Edge cases: the first draw, where barLength_ is 0. A shorter line, which gets padded. An equal or longer line, which gets no padding.

A test should capture the output with SetVtSequences(false). It should draw a long bar and then a shorter one, and check that no escape appears and the trailing blanks cover the difference. It should also check that with the default setting the line still ends with ESC [ K. The header comment needs the same update.